The library now has a binary data-file writer, but the fuzz target only checks the binary reader and the ASCII writer and reader. Nothing tests that a file the binary reader accepts can be written back in binary and read again unchanged. The fuzz target should also cover that binary round trip. Every accepted input should be written in the format it came in, and the result must read back as the same records and the same intensity and phase matrices. A refusal or any difference should count as a finding, because the writer is meant to be the exact inverse of the reader.

Today LLVMFuzzerTestOneInput reads the bytes several ways and checks that the results agree, for example that leaving out the phase does not change the intensity. When worth_a_round_trip approves, it writes the measurement as ASCII and reads that back through check_ascii_round_trip. The binary writer is documented as the inverse of df_read_binary, refusing only what the reader would refuse. So anything the reader accepted should be writable and should come back identical. The fuzz target is the natural place to hold the writer to that promise on arbitrary inputs.

I add check_binary_round_trip next to the ASCII check, under the same worth_a_round_trip gate, so both round trips see the same inputs. The format has to be the one the file came in. Formats 1 and 2 stop at offset 834 and do not keep the later parameter fields, so writing everything as format 3 would probably mix up what gets compared. I take the format from data[3] (0x6F means format 1, 0x70 means format 2, anything else format 3). That byte is safe to read because the reader has already accepted the file. The file goes to a fixed scratch path from fuzz::scratch_path, held in a static string.

There are three separate failures. The writer refusing an accepted file, the written file not reading back, and the records changing (same_records, same_intensity or same_phase false) each get their own message. Absent blocks, val_4 and val_6, and format_mark are handled by the writer's documented rules, so the comparison should still hold for them. The converter test, which checks that a written file converts to the same text as its original for all three formats, compares only the converted text, not the records, and only with known inputs.